The window program's command line cannot name the moment the JV-Link substitute serves data for, as the terminal can with --now. It also reads --store and --jvsim-* in its own way. Both front ends should accept the same JV-Link options, including --now, and treat them identically.

Today ParseCommandLine in the GUI handles --store and every --jvsim-NAME itself. It makes the store absolute at parse time, because the program later works in its own folder. It keeps each substitute option as a "--jvsim-NAME=VALUE" string in CommandLine. There is no --now. The app layer now has TakeJvLinkOptions, which pulls --store, --now and --jvsim-* out of an argument list, leaves the rest in order, and rejects a missing value or a setting that does not parse. So the GUI should call that first and not keep a second parser that would drift from it.

In the header, CommandLine drops its store and substituteOptions fields and holds an app::JvLinkOptions jvLink. The usage comment gains --now yyyymmddhhnn. Callers move to line.jvLink, and SubstituteSettings is called with WithoutStore::kDefaultFolder. Tests should pin down that --store=relative still comes back absolute. They should also check that the substitute option count is right and that --now is accepted. A bad substitute value should now fail at parse time.